Setting tamrik up in a repository currently adds a block to the repository's `.gitignore`, creating the file if there is none. That change shows up in `git status` and can end up committed, so merely installing a local tool dirties the team's working tree. The ignore entries for tamrik's local ledger and cache should stay private to the checkout and never appear as a change. Uninstalling should put the ignore state back exactly as it was, without exposing a leftover `.tamrik` directory as untracked. There should also be a way to ignore other local leftovers.

Today `ensure_gitignore` writes a marked block, from "# >>> tamrik: local ledger and cache >>>" to "# <<< tamrik <<<", into `<repo>/.gitignore`. It creates the file when it is missing. `remove_gitignore_entries` strips the block and deletes the file if nothing else is left. The block is correct, but it lives in the wrong place. `.gitignore` is an ordinary working-tree file, so tamrik's setup produces an untracked or modified file that git shows and a team could commit. The right home is `.git/info/exclude`. Git reads it the same way but never tracks it, so the block stays local. I keep the function names and the block format, because callers only care that the entries are ignored. A global excludes file would be the other option, but it would leak into every repository on the machine.

Removal needs more care than deleting the block. If the `.tamrik` directory still exists when entries are removed, dropping `/.tamrik/` would suddenly make the ledger appear as untracked. So while that directory exists, I keep a minimal block containing only `/.tamrik/`. Once the directory is gone, a second removal takes the block out entirely and leaves the exclude file byte-for-byte as it was. That exclude file may already hold git's template comments, or it may not exist at all. I also want `ensure_gitignore` to accept extra entries, such as a line for the skills installer's stray `agent/skills/` copy. Those entries go inside the same block, just before the end marker.

Other work follows from this. Sync should probably move a block left in `.gitignore` by an earlier setup into the exclude file, and remove `.gitignore` if the block was all it held. Tests that look for `/.tamrik/` in `.gitignore` must now look in the exclude file. How the path is resolved when `.git` is a file, as in a worktree, still needs a look.

The test needs a real git repository instead of a bare temp directory, since `.git/info` must exist. It captures the exclude file's text beforehand. It then checks that the first ensure reports a change, a repeat does not, and no `.gitignore` appears. An extra entry should land right before the closing marker. The test also covers the reduced block while `.tamrik` exists, and the exact restoration of the original text once it is gone.